Writing the packed executable and unpacked resources goes wrong in everyday cases. A symlink at the output is replaced by a plain file. A user's own file named OUTPUT.tmp is silently deleted. Writing to /dev/stdout or a pipe fails. The registry export truncates the old backup in place, so a failed write loses it. Outputs should be written through links and into named devices or pipes, folders should be refused, and nothing beside the output should be touched.

Today projector::WriteFileAtomically always stages into PATH + ".tmp". It unlinks whatever is there first, which deletes a user file of that name. It then renames the temporary over PATH, so a symlink at PATH becomes a regular file and its target keeps the old bytes. A device like /dev/stdout cannot work this way at all. Export in the registry code avoids it by writing straight through an ofstream, but a short write there destroys the previous backup. Rather than patch one helper that lives in the projector code, I'm moving all three callers onto a shared platform::WriteFileSafely. It takes FileWrite options (executable, intoStreams), stages under a unique name beside the resolved target, and reports a WriteOutcome. WriteFileAtomically goes away.

Devices and pipes are written into only when the user named the path. So pack and export set intoStreams. Unpack sets it only for an explicit -o that is not a directory, never for files it names itself inside DIR. Both help texts need to say this. Tests should pin down several things. A link stays a link and its target gets the movie. Neither link.tmp nor real.tmp is touched. Unpack to /dev/stdout prints the resource. A link inside the -d folder is written through.